The bounded text routines make every caller spell out the destination's capacity on each call, such as PathCapacity or SerialReportCapacity, and JoinPath and FormatUnsigned take a bare pointer that is only assumed to be large enough. If a caller hands in a buffer of the wrong size, or repeats the wrong constant, the mistake compiles quietly and the cut lands in the wrong place. Capacities should follow from the buffer a caller declares, and a buffer of the wrong size should fail to compile.

Today AppendText and CopyText take a destination pointer and an int capacity. The comment says JoinPath writes into a 260-unit buffer and FormatUnsigned into at least 11 units, but both take a plain wchar_t pointer. So the size is a promise made in a comment. Each call site restates a constant; the serial report alone passes SerialReportCapacity five times in one function. Nothing ties a constant to the array it describes.

I plan to keep the pointer-and-capacity AppendText and CopyText as the single implementation. Beside them I will add template overloads on wchar_t (&)[N] that forward N. They are inline forwarders, so no copy of the routine is made per array size. JoinPath and FormatUnsigned get reference-to-array parameters of exactly PathCapacity and NumberCapacity, so a wrong-sized buffer is a compile error. I also considered turning the routines themselves into templates, but that would duplicate the loop for every array size for no gain. Inside JoinPath, the appends can then use the array overloads without naming PathCapacity.

Callers need updating. The serial report builder should take its report as an array of SerialReportCapacity. Tests and fuzzers deliberately use oversized buffers to check for overrun sentinels, so they need a way to view the first N units as an array of N; in the fuzzer that view comes from a vector. The existing tests should still pin down the cuts: the name is cut first, then the backslash, the length stays at or below 259, and the sentinel past NumberCapacity is left untouched. The menu file code passing key to FormatUnsigned already declares it with NumberCapacity, so it should compile as is, though other call sites probably still need a look.